Several test suites read back what has actually been written to the database by opening a fresh connection, starting a transaction, running a query and collecting the rows. Each suite does this itself. The import-engine tests have a private helper for it, the order-import tests repeat the same steps, and other suites call a separate free helper that returns a single count. The logic is duplicated and drifts between files. I want any test to be able to ask the test database directly for committed rows or a committed count, with no connection code of its own.

In the import-engine test class, `committed(sql)` builds a `db::Connection` on `m_db->databasePath()` and opens it. It creates a `db::Transaction`, makes that the connection's default transaction and starts it. It then prepares and executes a `db::Statement` and appends each `q.row()` into a `QVector<QVector<Value>>`. The order-import tests repeat the same sequence inside `lignesStockees`, and only then turn each row into a pipe-joined string. Several other suites call `committedValue(*m_db, sql)` for a single `count(*)`. That makes three spellings of one idea, "look at the database from outside the module's transaction," and every new test copies one of them.

The right owner for this is the test database object. It already knows the path, and every call site already holds it as `m_db` or `database`. I plan to give it two members: `rows(sql)`, returning the same `QVector<QVector<Value>>` shape the local helper returns, and `count(sql)` for the scalar case. With the same return shape, the import-engine assertions do not change at all. `rows.size()`, `rows[0][0].toText()` and `isEmpty()` still work, and only the call name differs. In `lignesStockees` the fetch loop becomes a range-for over `m_db->rows(sql)`, and the string-joining stays as it is. I could keep a free function and just move it to a shared header, but `committedValue` already does that and still makes every caller pass the database. A member is shorter, and the connection handling sits beside the path it depends on.

What matters most is isolation. These helpers deliberately read on their own connection, so they see only what the module has committed. The desktop test depends on this. It deletes from `SOCIETE` through `IBTransaction1` and expects the count to still be 1 inside the scope, then 0 after the scope ends. The annulation and partial-failure import tests likewise assert how many rows "restent enregistrées". So `count` and `rows` must open a separate connection and transaction each time, just as the current code does. They must not reuse any connection held by the module. Each call should also clean up its connection and transaction before returning, so a later call sees newer commits and nothing holds the file open longer than needed.

I also need to check the types. `compter` returns `qint64`, and the `QCOMPARE` calls compare the count against integer literals. Whatever `count` returns has to compare cleanly there, as `committedValue` probably does today, or `QCOMPARE` will complain about mismatched argument types. For `rows`, the import-engine tests use unqualified `Value` while `lignesStockees` uses `db::Value`, so the element type must be `db::Value`.

Beyond this file, the callers of `committedValue` move to `count` in the company list, the capital page, the operations form, the group-info form and the desktop test. `lignesStockees` moves to `rows`. After that I need to check whether `committedValue` has any callers left. If it has none, it can go, so there is only one way to do this.

The tests need no new cases. The existing assertions already pin the behaviour: three committed rows after a clean import, two after a duplicate line number is refused, one after the bad amount, none after the bad year, and two after cancellation midway. Together with the `SOCIETE` count check inside and after the transaction scope, they confirm that the new members keep reading committed data only. If isolation broke, those assertions would fail right away.